The state_image fuzz target spends more emulated frames on each input than it needs to, which slows fuzzing and replay of seeds. It should run fewer frames per input while still exercising state loading and still catching a state that changes the running game without being loaded.

Right now state_image calls fuzz::restart_game, runs one frame, writes the input to ESTADOS/kvtest.dat3 and snapshots work_ram and backup_ram. A memcmp check then fails with "a state that was not loaded changed the running game" if either RAM differs. Last, it runs three more frames. The frame before the write cannot touch the input, so it is only warm-up. I expect a fresh restart is already ready to accept a state, so I will drop that frame. The RAM snapshot then holds the just-restarted contents, and the check compares against those.

The trailing frames are what let the game act on whatever was loaded. I will cut them from three to two, so each input costs two frames instead of four. The risk is that some load or render path only shows up on a later frame. A test should replay the seed and kept regression inputs and confirm each still returns 0. It should also confirm a valid state image still loads, and an invalid one still leaves RAM unchanged.